After an account's tokens are filed under it, an older copy can remain in the legacy token entry. Signing out or removing the account leaves that copy behind, so a later status check reads it and signs the account in again. Sign-out must stay signed out.

Today `save_stored_tokens` decides where to write by reading the registry's `active_email`. That decision is made apart from the cache, so tokens can end up filed under one place while the cache or the legacy entry says another. `file_cached_tokens_under` only relabels the cache account without moving the entry. I am dropping `save_stored_tokens`. Filing will write the account's entry, delete the legacy entry when the tokens had no account, and bump the generation. Refresh saving will follow wherever the grant currently lives in the cache.

Because the helper disappears, this drive fixture's `sign_in` has to store tokens the way a finished unbound sign-in leaves them. That means writing the `kLegacyTokensAccount` entry at `fallback_path()` and calling `set_cached_tokens` with no account. The other benches need the same switch. Tests should pin down that sign-out and removal delete a same-grant legacy copy, and that another sign-in's legacy tokens survive.